In the project info dialog, the reference selector row lays out poorly: the label and combo box do not stay compact together on the left, and their spacing shifts with the explanatory note underneath. The label and box should sit side by side, left-aligned, with the note spanning the full width below.

Right now referencePanel uses a QGridLayout. m_referenceLabel sits at column 0 and m_referenceBox at column 1, column 2 gets the stretch, and m_referenceNote spans all three columns on row 1. Because the note shares the grid columns, its size hints probably feed into how widths are spread between columns 0 and 1. So the label and combo box can drift apart or stretch depending on the note's text, and translated strings make this worse. Moving column stretches around would still leave the note tied to the same column math.

I'd rather split the two rows. An outer QVBoxLayout holds a QHBoxLayout row (label, box, then addStretch(1)) and, under it, the note as its own full-width widget. The row's widths then depend only on the label and box, and the note wraps across the panel. The zero contents margins stay. To check it, I'd set a long note and confirm the label and box stay packed at the left.